Pasting cells copied from a window in English into a window showing Chinese does not work. When a spreadsheet row written in English, such as "Low", "Narrow", "None", or "No" in a yes/no column, is pasted into the grid while the program shows Chinese, the entries are not recognised as the list values they stand for. The configuration ends up with the English words instead of 低, 窄带 and 无. Users who share sheets across languages need those cells to be taken as the same entries they would get in an English window, and the write should then succeed.

Today StoredText maps a pasted cell back to a stored entry by comparing it with ShownEntry and ShownText for each candidate. Both of those give the text in the language the windows currently show. In an English window "Low" matches 低 and everything works, which is what clipboardUsesShownEntries checks now. In a Chinese window the shown texts are the Chinese entries themselves, so "Low" or "None" matches nothing. StoredText then falls through and returns the pasted text unchanged, and the English word goes into the configuration as if it were a real entry.

The fix belongs in StoredText. It needs a second pass that asks what each stored entry would look like in English. I would rather not swap the installed translator, because that would change every text in the UI. Instead I load the English .qm from the resource into a separate QTranslator. It is never installed, and I only query it with translate under kShownTextContext. It should be loaded once and owned by the application instance. When the resource is missing, which is probably the case for the command-line program, the load fails and the English pass is simply skipped. The current-language pass stays first, so Chinese text pasted into a Chinese window still resolves the way it does today, and English is only a fallback.

There are a few edge cases. translate returns an empty string when an entry has no English translation of its own. An empty pasted cell must therefore never match, so I reject empty input up front. The yes/no column shows 无 as "No" through a "yes/no" disambiguation rather than its plain translation, so when the stored entry is kNo and IsYesNoList holds for the list, I also try that variant. That is how "No" pasted into column 15 becomes 无.

For the test, I turn clipboardUsesShownEntries into a data-driven test with an English row and a Chinese row. In both rows, pasting "Low\tNarrow\tNone" must store 低, 窄带, 无, and "No" in column 15 must store 无. The shown cell and the copied text follow the window's language: "Low" and "Low\tNarrow\tNo" in English, 低 and "低\t窄带\t无" in Chinese. The checks on how cells 15 and 3 are shown apply only to the English row. The write must succeed in both rows, with the message expected as "Write successful" or 写入成功. The slot list needs the new _data function declared.